When an intermediate plate runs layer passes, the table is lowered one step per layer. At the end of the run it is brought back by sending the same Z moves with the step negated. That relies on the engraver reading a wrapped-around unsigned step as a move up, which is not a documented form of the command. The table should instead go back to the exact height the interrupted plate left it at, and only when that height is actually known.

Today `MoveZUp` takes `0u - ZUnits(...)` and writes it with the same opcode as `MoveZ` (61 or A8). The raster output collects each layer step in `m_tableSteps` so it can replay them upward afterwards. The only command that sets the height outright is the focus move (60 or A6), which `FocusMoveConfirmed` writes with a value clamped to the Z travel. Going back to a height with that command avoids the negative step entirely. It also avoids adding up per-step unit conversions. So I am replacing `MoveZUp` with `MoveZTo(units)`, which clamps units to 0 through `ZUnits(zTravel)` and writes a focus move.

An absolute target needs a known starting height. The stream will hold an optional pointer to a height record supplied through `TrackTableHeight`. A focus move sets the record to the units it carries. A Z move steps it down and stops at 0. An unknown height stays unknown. Opcode selection moves into `PutZCommand`, which returns false when the protocol is neither type 2 nor type 4, so a stream that writes nothing leaves the record untouched.

The raster output will read `TableHeight()` at `Start`, drop the step list in favour of a moved flag, and restore only when the start height is known. The exact restore call still needs a look. Tests should pin down three things: the bytes from `MoveZTo` (2000 gives 60 000007D0, clamping to 266666, and -5 gives 0), the record after focus moves, Z steps and an unknown start, and that no-protocol and non-Z commands leave the record unchanged.